A DXF drawing whose coordinates sit far from the origin, around a million units out, does not render correctly when it is fitted to a target rectangle. Every point ends up at the edge of the 32-bit coordinate range and not inside the rectangle. Drawings in real-world coordinates (survey or site plans) commonly look like this. The mapping should place such a drawing in the middle of the rectangle, keeping its exact size, just as it does for a drawing near the origin.

In ComputeMapping I build the scale-and-flip matrix and then work out the translation. To do that I map Centre through MapPoint and subtract the result from half the rectangle's size. MapPoint saturates its result to the 32-bit range. Take a 10 by 5 drawing at (1e6, 2e6) fitted to a 600000-wide rectangle: the scale is 48000, so the centre maps to about (4.8e10, -9.6e10). MapPoint clamps that value, the offset comes out wrong, and every point is pushed against the edge of the range. The real centre is only needed as an intermediate value. The offset cancels it, so it must not be clamped. I will compute the centre directly from the matrix entries in long double, round it to the nearest value with ties to even, and subtract that from half the width and height. Inside the 32-bit range the result should equal what MapPoint gave, so drawings near the origin do not move. If the product is not finite I return false, and do not store garbage in the matrix.

The matrix entries are still float, so the offset near 9.6e10 can only be stored to within half a float step. That step is 8192 at that magnitude, so the drawing may sit up to 4096 off centre. Sizes are not affected. The test draws that one LINE and checks three things: the mapped length is exactly 480000 by 240000, x1 is within 4096 of 60000, and y2 is within 4096 of half the rectangle's bottom minus 120000. It parses the text output with sscanf, so the test file needs cstdio.